Text containing a long run of vertical bars, written as "|" or as "&#124;", probably makes the tokenizer slow down sharply, because "|" can be both a smiley's eyes and its mouth. Tokenizing such a run should take time that grows linearly with its length. Tokenizing with remembered state should give exactly the same tokens as tokenizing from scratch, including when bars mix with smiley parts like "8", "(" and "P".

Smiley recognition is the suspect. A bar can open a smiley as eyes and also continue it as the mouth, so a run of bars is probably another place, like local parts, labels, paths, queries and fragments, where the tokenizer asks at every position and the pattern set reads the rest of the run each time. That makes the cost quadratic. The existing linearity tests cover those other marks but never "|" or "&#124;". I want the answer for one position reused at the next, the same way the other runs already work. Putting a cap on how long a mouth may be would also keep the cost down, but it would change which tokens come out.

I am adding "|" and "&#124;" to CuttingLongRunsWithoutWordsIsLinear, each with "#" as the second field of its entry, next to the other marks. This test compares 200 repetitions of a unit against a much longer run. Remembering state across positions risks answers that drift from a fresh walk. So RememberingChangesNoToken gets "|", "8", "(" and "P" in its pool of random pieces, which lets bars land next to other eyes, noses and mouths. The pattern-set tests in the other file get matching entries, and that is where the step counts are checked.